The restyled face's SVG text is a plain public data member that any caller can read or overwrite. The face type should control access to its text, so it can keep that text consistent with whatever else it holds. The render tool must still rasterize and compose exactly the same image as today.

The render tool reads `restyle.face->text` directly in two places. First it passes it to `split_at_elements` along with the hidden ids from `recolor_ops`, which cuts away the hidden layers before `rasterize_svg`. Then it passes it to `compose_window` with the pixmaps, clock elements and time. The face type is moving its text behind a member function, and I prefer that to keeping a public field beside it. A second field would duplicate state and could drift out of step. So each of these call sites, and the matching ones in `compose_face` and the builtin face tests, needs to call `text()` instead.

One thing needs checking. `shown->front()` is dereferenced after the split, which suggests the results may be views into the input. If `text()` returned a fresh string, those views would point into a temporary that is already gone. It probably has to return a const reference, and I need to confirm that. The existing composition and screenshot tests should show the output has not changed.